Every RTF file that the rich text box saves names "Loopora" as its generator, whatever program is actually writing it. The rich text component is shared code. Each host should decide which program name, if any, goes into the files it saves. By default no name should be written.

At the moment `QtRichTextBox::saveFile` calls `rtf::write` with only the document. The writer always emits `{\*\generator Loopora;}` after the colour table. That hardcodes one application's name into a component that sits under `platform/components`. I'll give `rtf::write` a generator parameter as a `string_view`, and the `Writer` will keep it. When the name is empty, the group is left out, but the `\r\n` that followed it stays, so the layout before `\pard\plain` doesn't change. The box gets a `generator_` member with a `setGenerator` setter that defaults to empty, and `saveFile` passes it through. Hosts that want the spacing hint call the setter.

Since the group is optional, files without a name lose the hint that tells word processors to keep runs of spaces as they are. That is acceptable. Existing writer tests now pass "Loopora" explicitly. A new test should check that an empty name writes no `\generator` and that the output still reads back as "x". Separately, I'm updating the includes for SafeFile, PlainTextFile and TextEncoding, which now live under `textfile`.